The text dialog source, along with the text item and text window code around it, does not match the project's formatting style. Many lines run past the column limit. Case labels carry their statements on the same line. Nested ternaries are crammed onto a single line. Short functions are squeezed onto one line. This makes the code harder to read and review, and any formatter check flags these files. I want them brought into line with the formatter's output, with no change at all to behaviour, so later edits to the dialog show only real changes.

Right now TTextDlg is written in a compact style that the formatter rejects. The constructor signature in TTextDlg runs past the column limit. So do the SetItemText call for kAngleEdit, which rounds the escapement to degrees, and the MoveTo call that staggers the dialog by kDialogStep times a random step. The loops that fill or read the eval switches and strings are also too long, as is the std::replace that swaps hyphens for the dash code. OnCommand puts each case, its call and its return on one line. The choice of tie radio button is a nested ternary squeezed onto one line.

None of this is a bug. The need comes from consistency. The rest of the project is meant to follow the formatter, and these files drifted. Until they are fixed, any real edit to the dialog gets mixed up with incidental reflow, and a formatting check fails on untouched code.

I will run the formatter over the whole group of text-related files rather than re-wrap lines by hand. Hand edits would likely miss details the tool enforces. One is aligning the conditions and results of the nested ternary: TiedToObject first, then TiedToFrame, then the kTieFigureRadio fallback. Another is aligning the trailing comments on the TextItem coordinate fields. A third is expanding one-line function bodies such as TiedToFrame, TiedToObject, Finite, TextItemSize, TextItemHideFlag and TextAngleTenths. Running the tool also means that running it again produces nothing new. The same pass therefore touches more than this file: the TextItem header, the text item helpers including CopyEvalTextEntry, the TQELWint declarations for SetViewExtents, TrackDragFrame, DrawTextList and PaintTextItem, and the window source. In that source, List, OnCommand, CmDeleteTexts, CmToggleTexts and the same-view test in SetViewBox get the same treatment.

The risk lies in places where layout could hide a change in meaning, so I will read those closely. The early return after AskBox becomes a two-line if, and I need to confirm that FreeTexts and TextsChanged still run only when the answer is kYes. Unbraced for loops that move their body to the next line must keep exactly one statement as the body. The reformatted switch statements must not gain or lose a fallthrough. In particular, kCmdTextTool must still fall through to kCmdEvalTextTool and SetCurrentTool. Breaking the ternary across lines keeps its right-to-left grouping, so TiedToObject still takes precedence over TiedToFrame. The substr limits on the eval strings and the dash code stay attached to the same calls.

Nothing else in behaviour has to change. No names, signatures or include lists move. The only effect on the header is whitespace in the comments and the inline function bodies, so callers need no edits. If the repository holds a formatter configuration, I will leave it alone. These files simply need to be brought into line with it, and I will check that the settings the tool picks up are the ones the rest of the codebase uses.

For verification, a build of the project should compile these files without new warnings. Any existing tests for the text item helpers, such as TextItemSize with the hide flag, TextAngleTenths wrapping at 3600 and CopyEvalTextEntry recounting expressions, should pass unchanged. The check that matters most is that running the formatter a second time over these files leaves them untouched. Pinning that in a formatting check would stop the drift from coming back.